Print and Print Preview only know about text and rich-text documents. When a spreadsheet is the active document, nothing happens. When the database panel is in use, its query results grid and its SQL editor can't be printed at all. Users expect Print to act on what they are looking at. With the result grid focused, it should print the grid's rows, on Letter paper, with the connection name as the title. With a workbook active, it should print the sheets. With the SQL editor active, it should print the SQL text with its highlighting, just as a text document prints today.

Today PrintActiveText asks Main for the active document form and gives up unless it is a TRichEditorForm or a TEditorForm. It then renders the form's main editor to RTF, or saves the rich edit's own stream. That goes into the hidden PDRRichEditPrint, which is handed to uiComponentPrinterLink and printed or previewed. Focus returns to the form's main host. The XLS link, uiComponentPrinterLinkXLS, is already created with its own font, but nothing ever uses it. The database form's editor and grid aren't documents of that kind, so they fall through to "nothing to print".

I'll make the dispatch explicit and give it a fixed order. First comes the database result grid, and only when it actually has keyboard focus. Focus is what makes the grid the thing the user means, even with some other document active. I'll ask the DB form, through GridFocused and PrintGrid, and let it print with its own printer and grid link, since the Letter page and grid rendering belong there. Next comes an active TXLSEditorForm: I point the XLS link at the book and print through the shared printer. Last comes editor text. If the active document form is FormDB itself, the editor is its EasyEdit with the caption "SQL". Otherwise it is the text or rich form's main editor as before.

To make the two links type-safe, I'll change their declared types to TRichEditPrinterLink and TWorkbookPrinterLink, and construct them that way in CreateStorage. A single generic TPrinterLink can't tell what its Component should be, and the workbook needs its own rendering. The header forward declarations and member types change to match. I'll also reword the comment on PrintExecute and PrintPreviewExecute to describe the new order.

There's a subtle edge case. `rich` is computed from the active form, but when FormDB is the active form, `rich` is null anyway. I'll still guard the SaveToStream branch with `editor == form->MainEditor()`, so the rich path runs only when we really are printing that form's editor. In every other case the editor goes through the RTF exporter. Since `form` can be null in the SQL path, that comparison must only be evaluated when `rich` is non-null, and the `&&` short-circuit handles that. The caption and focus host become locals, so the SQL path restores focus to EasyEditHost rather than to a form that may not exist. The page orientation still comes from the chosen editor's DefaultPage. For the workbook path, focus goes back to the form's main host.

The grid check runs before anything else and only when FormDB exists, so a closed or missing database panel changes nothing. A focused grid wins over an active workbook, which is exactly the scenario a test should cover.

Tests should pin down the following. With the grid focused over a new workbook, Print produces a 612 x 792 pt PDF with the connection name as the print-dialog title. Enough rows should spill onto several pages, with the first and last rows present. With the SQL editor focused over a workbook, the printout is the SQL text. A workbook alone should print its cell contents; the printing tests need a spreadsheet font service installed in SetUp, and probably a pixel check that grid lines or borders render.